Turning a local servlet request target into command text slows down badly when the command has many "%20" blanks, because each one costs time proportional to the whole command. Decoding should take linear time and give exactly the same text as today.

Today CommandText copies everything after "/localservlets/" into a string. It then finds each "%20" and calls replace on it, which shifts the rest of the string left every time. A target full of blanks therefore costs quadratic time. The search resumes at at + 1, just past the blank it inserted. A blank cannot start a new "%20", so the output is correct. Only the cost is a problem. I will instead view the tail with a string_view and build the result in one pass into a reserved string. At each position, a "%20" match appends a blank and skips two more characters; any other character is copied as is. No other escape is decoded, as the comment promises.

The edges need care. If a truncated "%2" sits at the end, compare(i, 3, ...) is clamped to the remaining characters, so it does not match and the characters are copied. Adjacent "%20%20" gives two blanks, and "%%20" keeps the first "%". A test should pin down all of these, and also a long run of "%20", against the output the current code gives. The same in-place replace pattern appears in TerminalText, where both bytes can simply be overwritten because the length does not change.